The test that checks a restore closes the record windows, asking first, is timing-dependent. It looks at what the diary holds when the restore's progress first shows, but nothing keeps the restore from replacing the diary before that look happens. The check needs to happen at a fixed point: after the windows have closed and a Yes has saved, but before the restore overwrites the diary.

Today, when c.restored is true, the WatchProgress is set up with a condition that always returns true. Its action reads the month file at path and sets savedFirst if it still holds "typed before the restore". That read happens whenever the progress dialog first calls back. By then the archiver may already have unpacked, and the restore may have committed over the diary. The answer then depends on timing rather than on whether the Yes saved.

I'll hold the archiver with HoldArchiverAfter(m_program, "x") and assert that it succeeds. The watch condition will wait until HeldArchiver(m_program) is nonzero, so the read happens while the unpacking is stopped and before the commit. After reading, the action calls LetArchiverGo. The third callback also calls LetArchiverGo, probably as a fallback if the watch never fires, so a failing run cannot leave the archiver stuck. Both lambdas need to capture this now. I'll also reword the comment. The test then pins down that, at the held point, the windows have closed and a Yes has saved the typed text to the month file.